Some lines in the saved-game edge tests run past the project's column limit, among them the declaration of the helper that reads a save's chapter flag and a log check in the failed-write test. They should be rewrapped to fit the standard width so that a formatter check stays clean and reviews are easier to read. Test behaviour must stay exactly the same.

In this test file the SavedFlag helper takes a path, a section name and a bool out-parameter, all on one line. In AFailedWriteKeepsThePreviousSave, the EXPECT_TRUE check that the log holds "qe::CQuestEngine::SaveGame(). Error saving game, Error creating file" is also a single long line. Both run past the column width that the other saved-game tests and the fuzzer rig are being wrapped to. The likely cause is that they were written before the formatter was applied, not any fault in the logic. This is layout only, so I'll wrap the way the formatter would rather than rewrite anything. The last parameter moves onto a continuation line aligned under the first, and the long log check is broken after the macro's opening parenthesis.

The log string has to stay a single literal and unchanged, since the test matches it against the engine's message. Splitting it is not worth the risk of a typo. Nothing else in the file needs touching. No new test is needed, because the existing tests should pass unchanged.